Every test suite that needs a Qt event loop builds its own QCoreApplication in its own way, with a different argv name and a different lifetime. I want one shared way for tests to make sure the application exists, so suites in one binary cannot disagree about who owns it.

In this sim helper header, `simtest::ensureApp` keeps static argc and argv and builds a function-local static QCoreApplication when none exists. `BoardFixture::SetUpTestSuite` calls it, and so, probably, do the sim pty and sim option tests. Other suites repeat the same logic with small differences. The link fixture allocates the application with `new` and never frees it. The memory-line test keeps a static pointer. The CLI and line-pace tests use a guarded static local. Qt allows only one application per process, and argc and argv have to outlive it. If two of these helpers end up in the same binary, whichever runs first decides how the application is created and destroyed. That duplication is what I want gone.

I will remove `ensureApp` here and have every caller use `vrx::test::ensureCoreApplication` from `tests/core_application.h`. I prefer this to promoting one of the existing copies, because those live in unrelated fixture headers. `SimPtyTest` and `SimOptionsTest` have to switch their `simtest::ensureApp` calls, since that helper will no longer exist. The link-side fixtures, which call `ensureApp` unqualified, switch as well. The check is that every suite still builds and runs, and that a second call within the same process reuses the existing instance instead of creating another.